When the host's player picks pictures in quick succession, for example by clicking Start over and over, the host sends a new picture every time. A joining computer accepts only about one picture a second, with a small burst, so an ordinary host can run into that limit. The host should never send pictures faster than the joiner accepts them. A picture that changes again too soon should still reach the other side, and only the newest one should go.

Right now sendPictureIfNew builds a key from either the built-in picture number or the picture file. It returns early only when the key matches pictureKey and pictureGeneration is above zero. Any other picture goes out at once. The receiving side allows MaxPicturesPerSecond of 1 with a MaxPictureBurst of 2, so a player clicking Start repeatedly can make an honest host exceed that. I want one shared constant, MinPictureIntervalMilliseconds (1000), in the net header. The joiner's rate will be derived from it as 1000.0 / MinPictureIntervalMilliseconds, so the two sides can't drift apart.

On the host I'll track the last send with a QElapsedTimer pictureSent. If a new picture arrives before the interval has passed, I won't send it and won't update pictureKey. Instead I start a single-shot pictureDue timer for the remaining time, and it calls flush() when it fires. That flush probably runs sendPictureIfNew again, which reads the current settings, so only the newest picture goes out. I don't restart the timer if it is already active, so repeated picks can't keep postponing the send. The very first picture goes out at once because pictureSent starts invalid. Dropping and rebuilding the message on send is simpler than keeping a queue. A test should pick three pictures within one interval and check two things: exactly one further Picture message is sent after the delay, and it carries the last pick.